Preference files written by other tools can hold the same setting's key twice, spelled in different letter case. Today a save can write a setting's value into the other spelling's entry, which overwrites that tool's value. Reading such a file is also not clearly tied to the setting's own spelling. The wanted behaviour: a setting reads its own key, and falls back to the other spelling only when its own key is missing. On save it writes its value under its own key, in its own type, and leaves the other spelling's entry untouched. A second load and save must produce the same file, with no messages shown.

Until now the plist layer matched keys case-insensitively when storing. A SetInteger("ONLY", 8) went into the file's "Only" entry, and Rename("b", "B") was refused as "Key B already exists." So when preferences are saved, a setting whose key has a case twin in the file can write over the twin. That changes a value another tool relies on. Lookups already prefer the exact key, but stores do not. I want reads to take the exact key first and the twin only as a fallback. Every change should go by exactly its key, and a differently spelled key should count as a separate key. That matches what the reader already does and keeps foreign entries intact. The other option, folding twins into one entry on load, would quietly drop one of the values.

This changes things at the preferences level, and I want a test there. It should load a crafted file, check the setting's value after the load, save, and then look in the output for specific key and element pairs. It should do the load and save twice and require the two saved files to be byte-identical. That shows the fix is stable and no duplicate entries grow with each save. The script must show no messages.

The rows cover the edge cases I care about. In the first, FontSize_EditFields is stored as a text "12" beside an integer twin: the setting reads 12, saves it as integer 12, and the twin keeps 9. In the second, the twin comes first in the file (SHOW_TIPS before Show_tips), so the order of entries must not decide which one is read. In the third, the twin is alone: the setting reads its 14, and the save adds the setting's own key beside it. In the fourth, the setting's own key holds an integer where the setting is a text: its value after the load is "kept Font_EditFields", presumably the value setDefaults gives it. The twin's "Courier" is not used, because the own key exists. The save then writes the text under the own key.

At the plist level, a SetInteger over a stored string keeps the string. So the preferences save probably has to replace an entry of the wrong type explicitly, and that code still needs a look. The plist tests also need updating: the case-twin XmlReader expectation, the Rename case, and the Move onto itself, which now has to use the exact spelling "win". The list-entry code should stop raising type-mismatch messages for wrongly shaped entries and replace them with a fresh entry instead.